Today FileCopier takes a full destination path on every Copy call. Nothing ties the copier to one target directory, so the target can be reached through a different route for each file. The copier should be bound to one destination directory when it is built, and Copy should take only a name inside it. The fault tests and the copy-child helper need to follow that interface.

The copier's interface is changing. It will be constructed with the destination directory, and Copy takes the source path plus a bare name within that directory. These tests still build a default FileCopier and hand Copy a full target path. The helper ChildCopy also passes the child one full "to" path. The child program probably needs to build its copier the same way. So ChildCopy will split "to" at its last slash and pass the directory and the name as separate arguments. Every caller here uses a path that contains a slash, so rfind cannot miss. I'll note in a comment that "to" is taken as a name in its directory, rather than adding code for a path with no slash. The copy-child program itself still needs a look, so that it accepts the extra argument.

Binding the copier to a directory probably means the directory must already exist. The old full-path form may have created missing parents. FlushReportsEio therefore now creates tmp/dst first, and other tests do the same where they expect a copy to succeed. Where a test expects failure, as with the fifo test, the directory is not needed. SparseGiantFitsIntoASmallDisk builds its copier on tmp/dst and copies "sparse". Its assertions on the result stay the same. The fault tests should still show the reported codes unchanged: copy=0 and flush=5 under syncfs-eio, with the data intact.